In readIndexMaxima, the early return for out-of-range U, V or W maxima sits on one long line with its condition. Please split it into the usual form, with the condition on one line and the return indented beneath it, so the line is shorter and easier to read. Behaviour stays as it is.

Today readIndexMaxima parses each of uText, vText and wText through readIndexMaximum into optional int16_t values. If any of them is empty, it returns a reading with no maxima and the message "U Max, V Max and W Max must lie between -32768 and 32767." That whole statement shares one line with its condition. Because the message is long, the line runs much wider than the code around it. This is purely a layout problem, probably caught by a line-length rule or a formatter.

I am putting the return on its own indented line under the if, without adding braces. That keeps it in step with the neighbouring single-statement ifs, and no-brace bodies are already in use in this function. The later one-line check on notice is short, so I leave it alone. The condition, the message text and the returned values stay exactly the same. No test needs to change, but the existing tests for out-of-range input should still pass with the same message.